When a copying side is carried on over gap rows, it is rescaled to sum 1 after every row. That drops the side's running total, so joining the forward and backward sides at a variant no longer uses the real sums. The posterior from sides carried on in parts should equal the direct sum over all copying paths.

Right now copying_extend steps one row at a time with chain.run(side, 1.0F, r, r + 1, false) and calls scale_to_one after each step. It ignores the backward flag in the run itself and picks rows by hand. copying_join then hands a fixed 1.0F to to_variant for both sides. Each side's scale is thrown away, so the posterior's weighting between the two sides can be wrong. I want copying_extend to run the whole range [from, to) in one chain.run call, passing the real direction, and to carry the side's sum in and out through a float& total. copying_join would take forward_total and backward_total and pass them to to_variant. I will also return early when from >= to, so an empty range leaves the total as it is.

Callers need to change too. CopyingState keeps one forward_totals entry per haplotype, reset to 1.0F in fit, because the forward side is extended again from one variant to the next. The backward total starts at 1.0F for each call. The header comment needs rewording. The test keeps its check that the joined posterior matches posterior_over_all_paths to within 2e-6 when the sides are extended in pieces and their totals are threaded through.